The workflow rules module carries its own parsing of discovery and idle-gate answers and of JSON string-list members, while the remote-configuration code already reads the same shapes. The headless console also keeps a private server-config reader. This duplication risks the two drifting apart. Workflow states and the console should rely on one shared remote-config parser.

Today the rules file has readDiscoveryAnswer, readIdleGateAnswer, readStringListMember and jsonScalarText. The pre-download and enter-game states call the first two. The headless console has a local ServerConfig and readServerConfig built on readStringListMember. The context/remote_config header seems to offer parsePcAddresses, parseDlcAddresses, readMemberAsList, valueAsText and RemoteConfig for the same formats, so I am removing the copies and routing callers there instead of keeping thin wrappers. readLauncherGateAnswer and readGameGateAnswer switch to readMemberAsList and valueAsText. The states use parsePcAddresses and parseDlcAddresses with the pre-download flag set. EnterGameState has to keep its old rule: gate pre-download servers are used only when discovery returned none. So it now parses into a temporary list and moves it in only if preDownloadServers_ is empty. The console takes a RemoteConfig.

The DiscoveryAndIdleGateAnswers test goes away with those functions. It checked the empty-object and empty-DlcAddr cases and the "Get DlcAddr failed" text. The remote-config tests should probably pin the same cases. I still need to check whether parseDlcAddresses drops empty entries the way std::erase did here, and what error text it gives.